The analysis and stabilize passes reach straight into the API Session for inputs, error text, progress and cancellation. That ties the pipeline to the API layer. The passes should take their request and report outcomes on their own, and the session layer should adapt to that.

Today both passes hold a `Session *`. They read `input_path` and options from it, write `frames_total`, `frames_done` and `percent` atomics, and poll `session_cancelled`. Errors go through `session_set_error`. I am giving the passes a request, a `JobControl` and a result instead, and making each pass return a `PassOutcome`. The session file then needs two small bridges. `session_control` fills a `JobControl` with pointers to the session's cancel flag, percent, frames_done, frames_total and pass fields. The pointed-to fields live in the session, so the lookup code still reads the same atomics.

`session_state` maps Done to `SESSION_DONE` and Cancelled to `SESSION_CANCELLED`. Failed, or any out-of-range value, falls through to `SESSION_FAILED`, so a bad enum never reads as success. The header also has to pull in the job-control and pass-outcome headers. The callers that launch passes probably need updating to build requests and to copy result errors into the session. A test should pin each outcome's mapping, and it should check that the control's pointers alias the session's own fields.